The selection totals frame shows the group's and the whole selection's debit, credit, balance and quantity, but nothing about the comparison the processing can now run against another period or kind. Users need to see, under those balances, the comparison's balance for the group being viewed, the variance, and the variance as a percent. Then they can judge a group's change without leaving the window or working it out by hand.

Today buildSelectionTotals lays out a header, then a "Gruppo" row and a "Totale selezione" row through figureRow. It puts the stretch on row 3, so the grid ends after the selection total. The window is gaining a comparison selector (CBO_CONFRONTO) and an analysis object. Through setComparisonCaptions in AggiornamentoTotali, that object writes comparison captions keyed by control names. So the totals frame needs controls named to receive them: labels LBL_TOTCONFRONTO, LBL_TOTSCOSTAMENTO and LBL_TOTSCOSTPERC, and figures TXT_TOTCONFRONTO, TXT_TOTSCOSTAMENTO and TXT_TOTSCOSTPERC.

Unlike the existing rows, these label captions can't be fixed Italian strings. They have to come in the user's language when the analysis is set up. So I create each label empty with named(new LabelField({}, parent), name) instead of reusing figureRow. I also keep the figure in column 3, the balance column, because only one value per row makes sense. A small comparisonRows helper that starts at a given row keeps the three rows uniform. The stretch then moves from row 3 to row 6 so the new rows sit directly under the balances. A test should check that all six named controls exist in the frame. It should also check that, after setComparisonCaptions, the label captions and figure texts reach them. It is probably worth looking at what the figures show when no comparison is chosen.